The tool can search the live registry or a loaded export file, but it cannot search a registry hive file. Users want to search a hive as well. When a hive is searched, its hits should still open the key detail page the way live registry hits do. The registry editor stays unavailable, since the hive's keys are not in the live registry.

Today TWindowState has a single fFileSearched flag, and ActionStates uses it to turn off both the regedit action and KDetail, because an export file's keys are not in the live registry. A hive is different. The detail page can read it through the same cursor interface it uses for the registry, so only the editor needs to stay off. Widening the meaning of fFileSearched alone cannot tell the two cases apart. I am keeping fFileSearched true for both kinds of file and adding fHiveSearched to mark the hive case. That way the regedit rule, the fSearchRegistry rule and the alias suppression do not change. KDetail becomes enabled when the search is not over a file, or when it is over a hive.

TActionStates also needs fSearchHive for the new menu action. It is enabled whenever the search is idle, like fSearchFile. The main form has to fill fHiveSearched from fRegFile and enable the action. TDetailPage has to take its cursors from fRegFile rather than always from the Win32 cursor factory. A test should pin the action states for all three cases. For the live registry, both the editor and detail are on. For an export file, both are off. For a hive, detail is on and the editor is off, and returning to the registry is offered.